SHA-512 hashing always takes the plain C compress path, even on x86-64 machines where SSE2 is always present and BMI2 is common. SHA-1 and SHA-256 already pick an accelerated path once per process from CPUID. SHA-512 should do the same: use faster compression where the CPU supports it, fall back to the plain path elsewhere, and give identical digests either way. The existing portable-only test switch should also cover SHA-512, so tests can compare the two paths.

This file holds CpuHasShaExtensions and the SHA-NI compress functions for SHA-1 and SHA-256. The SHA-NI forms are compiled with function-level target attributes, so the rest of the library runs on any x86-64 CPU. On other targets the check returns false and the compress functions forward to the portable ones. SHA-512 is being split into a portable form, an SSE2 schedule form, and an SSE2 form compiled for BMI2. That last one may only be called when the CPU has BMI2, which is a feature check this file does not yet offer. Since the header groups the CPUID queries with the SHA-NI declarations, this file is the natural home for a CpuHasBmi2 next to the existing check.

BMI2 is reported in CPUID leaf 7, subleaf 0, EBX bit 8, the same leaf already queried for SHA (bit 29). If __get_cpuid_count fails, the check returns false. I give BMI2 its own function rather than folding it into CpuHasShaExtensions, because SHA-512 dispatch is independent of SHA-NI. In the non-x86 branch I add a stub that returns false, so the symbol always links. The file's header comment needs to say it now holds general CPU feature checks. The dispatcher in Sha512CompressFn still needs to consult CpuHasBmi2 and honour SetPortableHashOnly. Tests should check that SHA-512 digests match with the portable-only switch on and off.